The HTML, RTF, XML and LaTeX writers decide whether a cell's export text still needs their own escaping by asking, before each cell, whether the value formatting already escaped it. That question probably reads the value again, so every cell is looked at twice. The answer can also drift from the text actually produced, for example when an OnGetExportText handler changes the columns. The answer should come from the step that builds the text, worked out once per cell, so that escaping always matches what was written and no cell is read twice.

Today AppendExportText returns nothing. HTML, RTF and XML first call IsEscapedByFormatting(Index, Formatted), and LaTeX calls it after appending. If that says yes, it appends straight into out. Otherwise it builds the text in the scratch FValue and then escapes it into out. AppendExportText already knows the answer on its own path. With Formatted set it tries AppendReadCell, which reads a dataset value in one step. Failing that, it asks IsNullValue and then takes the string, typed or source-text routes. The null check is the part IsEscapedByFormatting has to repeat, and AppendReadCell's bool throws away the fact that it saw a NULL.

So I will make AppendReadCell return the TCellKind it read. Every former false becomes ckNone, and a successful read returns its kind, so ckNull is visible to the caller. AppendExportText takes that kind when Formatted is set. ckNone still falls through to IsNullValue, which also marks null. From that it reports escaped as Formatted, not null, and a column type other than ectBoolean or ectUnknown. That is meant to match IsEscapedByFormatting, which I still need to compare against so both answer alike. The value is worked out before OnGetExportText runs. A handler may change the columns, and c is a reference into FColumns, so nothing about the column should be read after it.

I could keep IsEscapedByFormatting in the writers and cache the null result somewhere. Returning the answer from the call that produced the text is simpler and cannot disagree with it. The HTML, RTF and XML writers then all follow one shape. They note the start, append into out, and if the text was not escaped they copy the tail into FValue, cut out back and escape the copy. RTF uses AppendRtfEscape and XML uses AppendSpecialChars. HTML keeps its extra rule that Booleans and FBoolAsCheckBox stay raw, fixed before the call for the same handler reason. LaTeX's FinishCell takes the escaped flag instead of Formatted. Its row path passes AppendExportText's result. GetColData goes through GetExportText, which returns only a string, so it keeps asking IsEscapedByFormatting. The declarations in the header change with this, and their comments describe the new meanings.

Edge cases: an unformatted cell is never reported escaped, so raw values keep getting the writer's escaping. A NULL read by AppendReadCell and a NULL found by IsNullValue must both count as null, so the NullString gets escaped by the writer. A handler that rewrites the text gets the escaping decided from the value before it ran, as before. HTML still writes &nbsp for an empty cell, whether or not the text was escaped.

Tests should check several cases in each writer. A NULL in a formatted dataset column comes out escaped once, through both the one-step read and the IsNullValue route. Boolean and unknown columns get the writer's escaping, and in HTML stay raw under FBoolAsCheckBox. Formatted numbers and strings are not escaped twice. A handler that alters the columns does not change the escaping of the cell being written. Where the source allows counting, each cell should be read only once.